Resetting the view to its default currently fits the zoom from the largest grid side alone, without regard to the camera's orientation or the model's real extents. The fit should take the camera pose into account. On a full "Setting:Default" reset it should fit the pose the view is about to take, so the reset view frames the model properly.

Today ApplyFit computes the scale from the largest of m_sizeX, m_sizeY and m_sizeZ, passed to Camera::FitScale together with the widget size. Rotation plays no part, so a rotated or elongated model can end up framed too loosely or clipped. I am changing FitZoom to take a CCameraState, storing it in m_fitPose, and FitScale to take that pose and all three sizes. The stored pose matters because FitZoom can defer the fit when the widget is hidden or has zero size. In that case ApplyFit runs later and still needs the pose it was given.

"Setting:DefaultScale" on its own passes c.view.m_camera. "Setting:Default" fits before it resets rotation, though, and fitting the current rotated camera would be wrong. So I copy the camera, reset the rotation on the copy with Camera::ResetRotation, and point c.fitPose at it while the scale command runs. Then I restore the previous value, which allows nesting. Ctx probably needs a fitPose member that starts out null, and that needs checking. A test should confirm that a full reset from a rotated view gives the same scale as a reset from an unrotated view.